On the profile edit screen, the values sit too close to their captions. After the longest caption, "常出没地点", the gap is too tight to read as two separate columns. Values should start a clear 15 points past every caption on every phone, and the introduction should still wrap at the same width.

Today kValueLeading is 102. The comment sizes the longest caption as five 15-point characters measured from the margin, so the value column starts only a little past its end. The editor test only checks that each value's minX is at least the caption label's maxX plus 10. I want a visible 15-point gap, so I'm moving the leading to 105 and raising the test's bound to plus 15, checked across every phone.

The introduction must keep wrapping at the width less 111. I'm leaving kValueTrailing as 111 minus the leading rather than hard-coding it. It shrinks from 9 to 6 automatically, and the wrap width does not move. I'm rewording the comment to say "a clear gap".

Separately, the introduction's text view should read as a white field on the grey form. So TextView will default to a white background, with its header comment saying so. A snapshot test should pin a white pixel inside the field, clear of its text, and a non-white pixel in the form around it.